The lunar plan can only be seen on the almanac's Lunar Planner page. On the Sights form, a navigator working from the DR has no way to see which bodies make good lunar distances right now, or what distance to preset. Add a Lunars... button to the Sights form that shows the same plan there.

Right now the plan's text is built only inside the almanac page's Text function. It writes the "No body makes a good lunar now" sentence, or a header row in the kRow format, one row per candidate, and the two key lines. Each piece ends in "\n" and is added straight onto the page string. The Sights form needs the same table, but its messages join lines with "\n\r". So the layout should live next to PlanLunars and return separate lines with no line endings. Each caller then joins them its own way. That also keeps the wording and the column widths from drifting apart between the two places.

The header declares LunarPlanLines, which returns std::vector<std::string>, so it needs <string>. The almanac Text function loops over those lines and adds a "\n" after each. The form's new LunarsButtonClick instead adds a "\n\r" before each line, after its own heading. It takes the last sight's conditions, or the defaults when there are no sights. A test should pin down two cases. With an empty plan the function returns exactly one sentence. With n candidates it returns n+3 lines, and the almanac page's text stays byte-for-byte what it is now.